The runtime's Application object keeps Change-handler nesting counters (current and deepest depth) that only tests and the fuzzer read. This is test instrumentation living inside the product runtime. The same measurements should stay available to tests without being part of the application's public surface.

Right now TextBox::raiseChange bumps Application::changeDepth_ through a Nesting guard and records maxChangeDepth_. Application exposes both counters as changeDepth() and maxChangeDepth(), and Nesting::level() exists only to serve them. The test for End inside a nested change reads them to check that handlers nest to depth 2 and unwind to 0, and the fuzzer reads them to check that depth is back to 0 after each event and stays below its bound. I'm removing the counters and the accessors from the runtime. That leaves the test needing another way to observe depth. A test-side helper constructed on the form, here rt::ChangeDepth built from p, with now() and deepest(), reads the way the old checks did. Its own implementation still needs a look.

It has to be constructed before typeKeys so that it sees the whole cascade. After End unwinds, now() still has to read 0 and deepest() has to read 2. Those two values are what this test pins. The fuzzer gets the same treatment, with the helper built right after main.show(). Form::focusNext moves out of the runtime to the free rt::focusNext, which the fuzzer now calls as rt::focusNext(main).